The version comparison test file doesn't follow the project's formatting conventions. It includes gtest ahead of its own header. It also packs several version cases onto each line of the case table, which is hard to scan and makes later edits noisy. Bring it in line with the usual style, own header first and one case per line, without changing what the test checks.

The test for compare_versions includes gtest/gtest.h before "version.hpp". It also lays out its table of Case entries in wide rows of two or three, and some rows run past a normal column limit. The convention of putting a file's own header first, followed by a blank line and then third-party headers, probably comes from the project's formatter settings. That ordering also helps catch a header that doesn't compile standalone. I'm moving "version.hpp" to the top and gtest below it, separated by a blank line.

For the table, I'm putting each case on its own line. Adding or reordering a case then touches exactly one line, and a failing pair is easy to find. I'm keeping every entry and its expected value exactly as it is. That covers numeric ordering (1.0.10 vs 1.0.9), the "v" prefix, "1.1" equal to "1.1.0", pre-releases sorting before the release, numeric pre-release parts (beta.2 before beta.10), alpha before beta, and build metadata being ignored. The loop with its EXPECT_EQ message stays the same. This is layout only, so there's no new behaviour to pin down. The suite should simply still pass with the same eleven cases.